Border-mask code reads a mask's border widths straight from its data. When those widths are negative or larger than the mask's frame, corners and sides are read outside the frame picture, and the glow and hint shapes end up wrong. Every user of border widths should agree on widths cut to the frame and fitted to the target size. Callers such as the hint mask need a way to ask for exactly the widths the border drawer uses.

Today the header declares the BorderWidths struct here. Its only fitter takes a TsMaskData and starts from the raw WL/WT/WR/WB. That fitter halves the excess when two opposite widths overrun the size and clamps the results at 0. It never limits a width to the frame, and raw negatives pass through unless the fit happens to trigger. The hint mask, the glow effect, the corner runs and RefreshCorners each read the raw mask widths, some clamped and some not. I move BorderWidths out to MaskFrames.h, which now provides frameBorderWidths. I add a fitBorderWidths overload on BorderWidths that floors each width at 0 and fits opposite pairs. I keep the TsMaskData overload as a thin wrapper, so that no width ends up below 0 or beyond the size.

I also add borderWidthsAround(model, maskIndex, state, size), which returns exactly the widths DrawBorderMask uses, or zero widths when the frame is invalid. That way HintSkinMask cannot drift from the drawer. Tests should pin down several cases: widths wider than the frame, negative widths, an odd excess (where the second width loses the extra pixel), and an invalid mask returning all zeros.